Intersection points on a locus or function graph are numbered from its stored samples. When those samples are coarse, crossings get missed or mis-numbered, and the numbering depends on a resampling callback that is sometimes not installed. The wanted outcome: crossings are found over finer samples of both curves when both are loci or graphs, so intersection points stay stable, and callers can also pick the crossing nearest a given position.

Today the header exposes `locusCrossings`, which walks the stored sample polyline, plus a global `LocusResampler` hook installed through `setLocusResampler`. The resampling count comes from `crossingSampleCount`, a rough length estimate. While no resampler is set, crossings quietly fall back to the stored samples. That global hook is awkward: the result depends on whether the hook happens to be installed. It also only refines the locus itself, not `other` when `other` is a locus or graph too. Sample helpers such as `sampleDefined` and `usableSamples` are also private to the geometry file, while the view code keeps its own copies of those checks.

I will replace the hook with `finerLocusCrossings(doc, locus, other, …)`. It takes the document and non-const elements, so it can refine both curves directly; I still need to look at how `FinerSamples` handles restoring the curves. Both crossing functions gain optional `near`/`nearest` arguments. `nearest` is set to -1 when there is no crossing, and otherwise to the index of the closest one; duplicates at shared samples are still counted once. The shared sample helpers move to the locus header, and the hit-test and render code switch to them. Tests should cover several things: crossing numbering with coarse stored samples, locus–locus crossings, the -1 result when nothing crosses, and nearest selection.